A data file can be read completely but still have a text value that ends halfway through a two-byte character. Right now such a file counts as loaded and whole. Nothing is marked damaged, and that text cannot be written back unchanged. Such files should be reported as not whole, with the line at fault named, while callers can still see that every value was read.

FileLoad currently has four outcomes: Missing, Damaged, Short and Loaded. damaged() is true only for Damaged or Short. Short records missingFromLine, the first line the file lacks. A text cut in half a character gets through decoding without notice. I'll add a Cut outcome that stores cutLine, the line whose text stops after the first byte of a character, and include Cut in damaged(). Extending Short would not work, because the two cases mean different things. A short file lacks values. A cut file has every value, but one of them cannot round-trip.

Some callers only need to know whether every value came in. They should ask a new readWhole(), which is true for Loaded or Cut, and not check loaded(). settleDecoded gets a cutLine parameter. A complete decode with a cut becomes Cut, and the file is marked damaged. The decoders probably need to report cutLine. Tests should check that a complete decode with a cut gives Cut with the right line, and that readWhole and damaged are both true. problem() should probably get a message for Cut as well.